When a file the player cannot read is handed over and the user accepts the AAC copy, the flow stops once the copy is written. The user then has to find the copy and open it again by hand. Instead, the handed-over file should continue straight into the editor with its new copy, so accepting the conversion finishes the job.

Today `offerConversion` takes only the entry and an optional presenter, and `convertToAAC` takes only the entry. Neither can tell its caller where the copy ended up or when it exists. The "YES. Create it" action captures only `self` and `entry`. The only way for a caller to learn the result is for the conversion to report back. I'll add an optional handler, `ConvertedHandler`, a `std::function` taking the copy's path. It defaults to empty, so existing callers keep compiling and behaving the same. I prefer this to having the directory level know about the editor itself, because the hand-over flow owns what happens next.

The handler has to be carried through the sheet's action into `convertToAAC`. There it runs once the copy is written, after the level lists its directory again, and only if it is set. It must not run when the user declines or the write fails. Tests should check three things: the path passed matches `convertedPath`, the handler is absent for ordinary offers, and it is never called on failure.